A well-formed file that carries far more attributes or names than any patch or backup is refused, but the message calls it "not a patch or backup file", as if it were damaged. Users should instead be told plainly that the file holds far too much to be read. Like an oversized file, it should never be offered for deletion.

Today PatchFileRoute::examine parses the bytes with SoundDocument::parseBytes and hands the result to ofDocument. When the precheck refuses a document for its bounds on attributes per element, total attributes or names, parseBytes returns nullptr, and the file ends up as damaged. Damaged files get the fileNotPatch text and the tellNotPatchFile action. I want to tell that case apart, so I am adding a new Holds value, tooManyNames. When parsing fails, two more walks run XmlPrecheck::prepare, once with the normal limits and once with those three name bounds lifted. If the first run refuses the bytes and the second accepts them, the bounds alone were the cause.

The extra walks only happen after parsing has already failed, so normal files cost nothing more. That helper has to repeat parseBytes' BOM stripping, size check and UTF-8 check. decide must route tooManyNames to tellCannotOpen, alongside tooLarge. explain needs a new UiStrings entry. Tests should build two files: one element with thousands of attributes, and thousands of differently named children. Both must be classed tooManyNames and get the cannot-open action, and the message must be distinct.